The item's link to its device loses data and nags the device. When the device stops acknowledging and the link is given up or restarted, the texts and property changes it never acknowledged are thrown away. Anything sent while the link is down is refused. Data the device sends on the item's own part is only acknowledged when something else happens to go out. A device behind the item whose type the server does not know is asked about again on every status packet. Nothing should be lost across a restart, acknowledges should go promptly, and refused devices should be listed for the front end without being re-queried.

Today, when retries run out in SendDeviceServerData, the stream is cleared and the item goes Offline. SendDeviceServerConnect then clears the stream, resets the retry count and empties m_PendingOrder and m_PendingData, on the grounds that texts for the old link are stale. SendCommand returns false unless the status is Connected. So a rename the device heard but never acknowledged is gone for good, and so is anything renamed while the link is down. The comment's idea that the device asks for what it shows does not hold for edits the server makes on its own.

My fix is to keep what the stream carried. Besides the encoded stream, I record which command records went into it and which flagged property addresses went into it, for values and strings only, since settings groups travel with the network settings. When a transmission will not be acknowledged on this link, which means retries are exhausted or a new handshake starts, the recorded addresses are flagged again and the commands go back in front of the waiting queue in their original order. If a newer text for the same command is already waiting, the newer one wins. The queue is then trimmed to kPendingTextLimit from the back. I deliberately do not carry a pending key in the stream across links. Emptying the stream clears m_StreamHoldsKey, and the key check will show that the device lacks the key. The alternative of simply no longer clearing m_PendingData on connect would still lose whatever sat in the stream, so the bookkeeping is needed. All three places that cleared the stream by hand go through one ClearStream so the new records cannot go stale.

SendCommand should accept commands while the link is down but will come back. A flag set on Connected marks that the link was up. Offline keeps it. Foreign, Lost and Adopting mean the device no longer runs this configuration, so there I drop everything: the queue, the stream and the pending key, and the flag is reset. Commands are flushed into the stream only when Connected. While the link is down they just wait.

For acknowledges, OnDeviceServer already notices data on the item's own part. If nothing else is due, though, SendDeviceServerData returns early and the acknowledge waits for the next keep-alive. I track that an answer is owed and let that early return pass when it is set. The own part then goes out empty. The encoding already exists and does not advance m_SendSequence, because the stream is empty. The flag clears once the part is encoded and on a new handshake.

For unknown types, CreateDeviceByType returns null in both ReadIdentityAnswer and OnDeviceIdVerifyResponse. In that case I list the device id under a new "unsupportedDevices" child keyed by OV5device::CreateKey, with the type as the value and mask 4, so it is shown but never saved. The list holds at most kUnsupportedLimit entries, and the oldest entry is deleted first. HandleStatusPacket skips SendDeviceIdVerify for listed ids. The node joins the live members in UpdateFromJson so peers do not overwrite it. IsUnsupported relies on FindChildByKey returning an empty object when nothing matches, which I should confirm.

Tests should pin three things. First, after the device sends data on the own part, the next tick sends an empty own part with the same sequence and the right acknowledge, the retry counter stays zero, and a second tick sends nothing. Second, when a text is never acknowledged and the link drops, then another text is sent while Offline, the first data after re-handshake carries sequence 1 with the old text first and the new one after. Third, a device of unknown type is listed once and is not verified again.